The PXI attribute handler and the code around it still treat a missing PXI library object, a null interface name or path, a null persistent token and a null handled flag as normal inputs. Callers always supply these now. The fallbacks hide misuse and clutter the code. They should be dropped so that these arguments are required.

Right now AttributeHandlerPxi's libraryLoaded() checks library_ for null before it reads library_->loaded, and the constructor comment says the library may be null. The same defensive pattern runs through the neighbouring code. HandledFlag falls back to a local bool when given no target, and createAttributeHandlerChain throws invalidParameter on a null name or path. SessionFactoryTrx substitutes kKitInterfaceName for a null interface name, and DeviceResolver::resolve returns null for a null token. The plug-in always hands over its library object, loaded or not, so the null case is not real. The plain loaded flag already covers "no session".

I will make these pointers a precondition instead of checking them, and reword the constructor comment to talk only about an unloaded library. The kit test fixture currently passes nullptr for the library. It needs a real QPxiLibrary built from a failed status so that it is unloaded. The resolver test loses its null-token case. Tests should still confirm that an unloaded library leaves the handler without a session and that attributes answer 0xFFFFFFFF or empty text.